The KvADO tests and the TransactionGuard tests each repeat the same fixture setup: a data folder, an open connection named "dbBatch" and a query named "qryMain" bound to it. This should live in one shared place, so new database tests don't copy it a third time and the copies can't drift apart.

Right now KvADOTest and TransactionGuardTest both derive from testing::DataFolderTest. Each overrides SetUp to call DataFolderTest::SetUp, set the connection string from ConnectionString(), open db_, and point query_ at it. Each also declares its own db_ and query_ members. The two copies are identical. The only things specific to each fixture are its helpers: Exec and the count helper in one, InsertRow and the row counter in the other.

I'll add a ConnectedDataTest fixture next to DataFolderTest in the shared testing header and move the SetUp and both members into it. That means the header has to include data/KvADO.h, so every test that includes the header now pulls in KvADO. Building the connection into DataFolderTest itself would push that onto tests that only need a folder, so a separate subclass is the better place for it. Both fixtures then derive from testing::ConnectedDataTest and keep only their helpers. The using-declaration for DataFolderTest becomes dead and goes. Nothing changes in behaviour, so the existing tests keep passing unchanged, and that is the test for this refactor.